The diagnostic-notation parser needs an output buffer. Today it embeds a whole CBOR encoder to get one, and it reaches into that encoder's internals to append bytes, compact the block in place and free it on error. This ties a text parser to R-value encoding state it never uses, such as the profile, the depth limits and the key scratch tables. The growable output block, together with the external pointer that owns it and the call used for faults, should be usable alone. Both the encoder and the parser should write through it, and encoding output must stay byte-for-byte identical.

Right now the vx_encoder struct holds the output block directly in its buf, len, cap and owner fields, plus the call used when a fault is signalled. Every byte that misses a writer's fast path goes through vx_enc_append, which reserves space and copies. The writers in this file, vx_enc_head, vx_enc_float, vx_enc_number and vx_enc_double, take a fast path when cap - len >= 9 and write straight into buf + len, while vx_enc_byte does so when cap > len. The diagnostic parser keeps a full vx_encoder in its vx_dp state. It only uses the block: it appends heads, compacts gaps by memmove on enc.buf and enc.len, and frees the block on error.

I'm moving the block, its owner and its call into a vx_bytes type declared in encode/bytes.h, and the encoder will hold it as out. The ownership story carries over as it is. A call starts in a fixed block, then moves to a malloc'd block held by an external pointer whose finalizer frees it, so a long jump out of as_cbor(), a fault or an interrupt never leaks it. That comment moves along with release, new-owner and free-block into bytes.cpp. I'm keeping call inside the block because reserve itself faults when growth fails and needs somewhere to report the error. vx_enc_fail and vx_enc_fail_depth then read enc->out.call.

The other option is to keep the encoder fields and have the parser fill in a zeroed encoder. That is what it does today, and it's exactly the coupling I want gone. To limit churn in value.cpp, atomic.cpp and the rest, the vx_enc_* names stay as static inline wrappers in encode.h. vx_enc_reserve, vx_enc_append, vx_enc_byte and vx_enc_float forward to the bytes functions, so callers don't change. In this file vx_enc_byte's out-of-line body goes away, because the wrapper replaces it. vx_enc_float becomes vx_bytes_float on a vx_bytes. It depends only on vx_enc_float_bytes, with no profile, so it belongs with the block. vx_enc_number and vx_enc_double still need enc->profile and the encoder itself, so they stay here with their fast paths rewritten against enc->out. The VX_MT_* major-type enum leaves encode.h. It probably moves to bytes.h so that both sides still see it, but I need to check that.

On edge cases, the fixed-block overflow behaviour must survive the move. When a fixed block (owner R_NilValue) has no room, reserve returns 0 and append counts the length without writing. The half-float self-test never reaches this: with its 9-byte stack block every write takes the fast path. The 9-byte threshold on the fast paths stays the same, as does the uint64 subtraction cap - len. That subtraction is safe only while len <= cap. In the overflow case len can pass cap on a fixed block, so I keep the comparison exactly as it is rather than rewriting it. The NULL buffer before the first byte, where cap is 0, still falls through to append.

The test vexlin_half_roundtrip zeroes a vx_encoder and sets owner, call and env. Those now become enc.out.owner and enc.out.call while env stays on the encoder. It points enc.out.buf at the block and checks enc.out.len == 3 and the bytes against the expected half encoding, with NaN canonicalised to 0x7E 0x00. It still calls vx_enc_float, which is now the inline wrapper.

Elsewhere, the parser's vx_dp changes from enc to out, and it includes boundary.h and bytes.h instead of text.h, options.h and encode.h. I still need to check any other place that sets up an encoder and touches buf, len, cap, owner or call directly, such as the map-key sub-encoders and the main routine's result copy. For tests, the half roundtrip should keep reporting zero failures, and the full encoder and diagnostic-notation suites should give identical bytes. One run should force a block to grow past its stack block, and an error partway through a diagnostic parse should show the block is freed.